The replayer's run flags (sound enabled, replayer ready, playing) are written by the main thread and read by the 50 Hz tick on the audio thread, yet they are plain 32-bit integers. That is a data race, and a thread sanitizer or the compiler may misbehave. The flags need well-defined cross-thread access. Everything that reads, writes, copies or assigns the state record must keep working unchanged.

Today ReplayerState holds soundEnabled, replayerReady and playing as int32_t. The main thread sets them, for example playing after the pre-fill in the playback code's Arm. The tick reads them on the audio thread. Nothing orders those accesses, so the program has undefined behaviour. I only need each flag to be a race-free read and write of itself. The streamer's thread hand-offs already order the bulk of the state, so a mutex or acquire/release would add nothing. I also can't simply replace the members with std::atomic<int32_t>. That would make ReplayerState non-copyable, and callers assign and compare these fields as ints. The whole record is also probably copied or reset as a value somewhere, which still needs a look.

So I'll wrap a relaxed std::atomic<int32_t> in a small class. It gets an implicit constructor from int32_t, a copy constructor and copy assignment that go through a load, assignment from int32_t as a relaxed store, and a conversion back to int32_t as a relaxed load. That leaves the call sites alone. A static_assert keeps the size equal to int32_t, because the record's layout shouldn't grow. moduleLoaded stays a plain int for now. A test should check that ReplayerState still copies and that flag round-trips read back the stored values. A sanitizer run over the threaded playback should come out clean.